The fix, extract, encode and inject subcommands can only write their result to a named file on disk. That makes the tool awkward in shell pipelines, where you want to pipe a corrected or re-encoded dump straight into another program without a temporary file. Passing "-" as the output should send the image to standard output. The help text for each of these subcommands should say so, so users can find it.

Right now each of the four writing subcommands takes -o/--output into o.out. For fix it is optional and defaults to Dump_New.bin beside the dump. For extract, encode and inject it is required. Beside it sits a --force flag to replace an existing output. Nothing treats a path of "-" specially, so today it probably just makes a file literally named "-". The help strings only say "output file" or "output image". I want "-" to mean standard output, the usual convention. This part of the file only declares options, so I update each description to mention it. I keep the option names and required() calls as they are, since a new flag like --stdout would be redundant next to a value that already names the destination.

The real work lies elsewhere and still needs a look. The writer has to open std::cout in binary mode instead of a file when o.out is "-". The existing-file check behind --force must skip "-", or it will refuse or misbehave. Any progress, summary or report text printed to stdout would corrupt the binary stream, so those should go to stderr whenever output is "-". Also, if --csv or --map were given "-" too, both would fight over stdout; that case should probably be rejected.

A test should pipe encode or fix with -o - and compare the bytes against the file-written result. It should also check that stdout carries nothing but the image, and that --force makes no difference for "-".